The multi-graph window's toolbar and each graph pane's context menu wire up their commands by hand, and a command's enabled or checked state is set in separate places. Both windows should handle their commands, and keep button and menu states current, the same way the rest of the application does.

Right now the multi-graph window keeps its own QHash<int, QAction*> of toolbar actions and looks them up in an inline Action(). Each action is connected to OnCommand(id). RestoreAll is simply disabled once after creation. CGraphWnd does the same thing with its menu, and on top of that UpdateMenu has a switch over action data to set Restore's enabled state and the Ruler and Points check marks. There is already an ActionRegistry with Define and Adopt, so I will give it an Add(id, text, icon, checkable) for window-local commands and let both windows hold a registry pointer. In the header this means a forward declaration, an out-of-line Action() that forwards to the registry, and the hash turning into ActionRegistry*.

In the toolbar, handlers get the checked flag and then resync the toolbar. RulerAll and PointsAll push their own state to every pane. Their checked rules, and RestoreAll's enabled rule, are true when any pane is in that state. The registry is created in CreateToolBar, so Action() must not be called before that. Tests should pin that toggling RulerAll shows the ruler on every pane, and that RestoreAll is enabled only while some pane's range has changed.